When a save fails, the error box today puts the database engine's raw text (for example "FATAL: terminating connection…") straight into the message beneath the window's own wording. Users read it as part of what they did wrong. The engine's text should still be there, but tucked into a details section of the box that stays closed until the user opens it. A second problem: a box or question that opens while a database transaction is still open makes every other desk wait until the user answers. Tests should catch any dialog shown in that state.

Today `QtDialogs::message` takes a text, a caption and an icon and builds a one-button `QMessageBox` with "确定". Anything a caller wants the user to see has to go into `text`, so the exception handling folds the engine's error text into the body. The test helper `expectFailureShown` even checks that the cause appears beneath the first line of the message. I want the body to hold only what the user should read. The engine's wording needs its own channel.

The narrowest way to do that is an extra `details` argument on the `Dialogs::message` interface, defaulting to empty so existing callers compile unchanged. In the Qt version I pass it to `QMessageBox::setDetailedText` only when it is non-empty. An empty string would not produce a details button either. Qt keeps that part collapsed by default, and the button label comes from Qt's Chinese translation, which the program already loads, so I need no extra text. The alternative was a separate method, for example an error-box method. That would split one kind of box into two calls and make every override in `ScriptedDialogs` grow too. One optional parameter keeps the interface the same shape.

`ScriptedDialogs` records what it was shown in `Shown`, so that record gains a `details` field. `message` stores it there, and a `lastDetails()` accessor walks `m_shown` backwards to the last `Message` entry, mirroring `lastMessage()`. It returns an empty string when there is none. `expectFailureShown` then changes meaning. The cause must not appear in the message text, there must still be a Chinese line beneath the window's text, and the cause must be found in `lastDetails()`.

For the transaction problem, the scripted dialogs are where tests already see every box. So each of `message`, `question`, `inputQuery`, `saveFileName`, `openFileName` and `execModal` checks `Database::instance().inTransaction()` right after recording the entry. If a transaction is open, it records a failure naming the kind of dialog and its text. I deliberately don't throw, unlike `fail`, which throws `ScriptError`. Throwing would cut the window's flow short and hide whatever the answer was meant to do next, including the rollback. So I split `fail` into `report`, which appends to `m_failures` and calls the hook or `qCritical`, and a throw on top. The new check uses `report` only. The kinds table indexes by `shown.kind`, so its order has to match the enum order: message, question, input, save, modal, open. I need to confirm that enum order in the header. The check only sees the program's own connection through `Database::instance()`, which is what the header comment should say.

Edge cases: a question asked inside a transaction should both report the transaction failure and still return the scripted answer. An unanswered one still reports and throws as before. A message with empty details behaves exactly as it does now in both implementations.

Tests should pin down several things. With a real `QtDialogs` box, `text()` holds only the user text, `detailedText()` holds the engine text, and the details `QTextEdit` is not visible when the box opens. Inside an open `Transaction`, a message, a question and an input each produce one failure naming the box's text and "transaction". The answers still come back, and the same message after the transaction produces none. The exception-handler tests should check that the engine text ends up only in the details.